Trimming a frame set ends with a flush to disk before the old frame folder is swapped out for the new one. Today that flush pushes out everything pending on the whole file system that holds the staging folder, not just the trimmed pictures. On a busy disk, or one shared with other work, this can take a long time, and the trim seems to hang at the end. Only the files the trim itself wrote, plus the staging folder's own entry list, need to be safely on disk before the old pictures are let go.

Right now swapInFrameFolder calls a local syncFolder helper on the staging folder before calling swapInFolder. That helper opens the folder with O_RDONLY | O_DIRECTORY and calls ::syncfs on the descriptor. syncfs flushes the entire file system the folder sits on. So the durability guarantee costs as much as all the dirty data on that file system, and most of it has nothing to do with the trim. That cost is why the last step is slow. It also ties the file to Linux through fcntl.h, unistd.h and syncfs.

What the swap actually needs is narrower: each picture the Trimmer wrote, the Anim.inf that writeAnimInf puts in staging, and the staging directory entry itself must be durable before the old folder goes. So I want a per-file flush plus a directory flush. That belongs in the platform layer, next to file_ops, as something like syncFilesAndFolder(files, folder). I'd rather not grow another raw POSIX helper in this file. A sync per file costs more calls than one syncfs, but each call waits only on our own data. I could fsync each file inside writeOne right after writing it, but that would serialise the cutting behind the disk. Deferring the sync keeps the cutting fast.

To make the final sync cheap, writeOne can start write-back as soon as a file's bytes are flushed. I'd give that its own platform call, startWriteBack(file), which on Linux is probably sync_file_range without waiting. Then the disk works while the next pictures are cut, and the later full sync mostly just confirms. Whether startWriteBack is a no-op elsewhere still needs a check in the platform code.

The Trimmer has to remember what it wrote. written_ is a hash keyed by name for reuse checks, so I'll add a plain writtenFiles_ list of full paths and expose it through writtenFiles(). I'll record the path right after a successful open and before the write. Even a partly written file then counts as touched, though in practice a failed write aborts before the sync anyway. trimAndSave takes the list after the zoom loop. It also appends the Anim.inf path, using a new kAnimInfFileName constant. That name has to match what writeAnimInf really writes, which I should confirm. I append that path even when writeAnimInf fails, but then ok is false and swapInFrameFolder is never called, so it does no harm. swapInFrameFolder gains a written parameter, and the failure text "cannot write the new pictures to disk" stays the same.

Edge cases. A trim whose frames all reuse names writes fewer files, and the list reflects that. If some file can't be opened during the sync, the whole sync has to report failure so the swap is refused, just as a syncfs failure refuses it today. The folder flush must still happen so the new entries survive a crash. Duplicate paths can't occur, since each name is written once.

For tests, I want to pin down three things. First, that writtenFiles lists exactly the pictures created in staging. Second, that the list passed to the sync includes Anim.inf. Third, that a failing sync leaves the old folder in place with the same message. Platform tests should check that syncFilesAndFolder returns false for a missing file and true for real ones.